When another process changes the package registry and the main window refills its tables, the installed and created package tables lose whatever the user had selected, and the current row goes too. Someone who picked several packages to uninstall, or was reading one, sees that work wiped by an unrelated install somewhere else. After a refill, the same packages should still be selected and the same package should still be current, even if a new package sorts in front of them and every row shifts.

Right now MainWindow::init calls packages->reload and then sets problems and runs marks->check. Nothing around the reload holds on to the views' selection models. I expect a reload resets the model, and that drops the selection and the current index. If it somehow left them, they would sit on the same row numbers, and once a package sorts first those rows belong to other packages.

So in init I'll record, for each table, the set of selected packages and the current package, keyed by PackageTableModel::IdRole and not by row. After the reload I'll walk the new rows and select the ones whose ids match, using ClearAndSelect with Rows. I'll set the current index with NoUpdate so it doesn't change the selection. Row numbers won't do because insertions shift them, and titles may not be unique, so the registry id is the stable key. A current id of 0 means there was no current row, and I'll skip it then. A package that has vanished simply isn't found and drops out of the selection. This has to happen for both tableInstalled and tableCreated.

The test selects Alpine and Chinook and makes Bora current without selecting it. It then installs a package titled Aardvark, which sorts first so every row moves, and calls window.init as the watcher would. Then it checks the titles, the selected rows (sorted, since the order isn't guaranteed) and that the current row is still Bora. The current row being outside the selection checks that the two are restored separately.